The registry wrapper and its derived registry class each carry their own copy of the open, create and path-joining logic. Some free helpers also re-check the leading-backslash rule by hand. The copies can drift apart on access rights, on creation of an empty path, or on how the current path is built. I want one shared way to open or create a key, with the existing open, create and read-only behaviour kept the same.

Today TRegistry::GetKey, OpenKey, OpenKeyReadOnly and CreateKey each split the key, pick the base key, and call RegOpenKeyEx or RegCreateKeyEx themselves. The open calls then join the path onto currentPath_ when a current key exists and the key is relative. TvornRegistry repeats this in a private OpenHandle and in its own OpenKey, because it needs other access masks: KEY_READ, and KEY_READ | KEY_WRITE. RegDeleteKeyTree and IsRelativeKey redo the backslash handling too. I plan a protected OpenKeyAccess(key, access, create) that returns the handle or null, and an OpenCurrentKey that also makes the handle current and builds its path. GetKey becomes a const wrapper, and SplitKey becomes public so the free helper can reuse it. I choose these over more per-mask methods because the derived class then only picks its access and create flags.

The edge cases to keep are these. An empty path with create is only opened, never created. The current path is joined only for a relative key when a key is already open. TvornRegistry still creates with KEY_ALL_ACCESS only when canCreate is set, the path is non-empty and the key is missing; otherwise it opens with KEY_READ | KEY_WRITE. Tests should cover relative and absolute path composition, an empty path under create, CreateKey throwing "Failed to create key " plus the key, and read-only opens.